Today only the broker publisher knows how to pick out a chamber's active alarms and what key an alarm event carries, and nothing formats an event as one readable line. The overview window needs these too, for example to raise a message when an alarm appears. They should be shared so that every consumer filters and words alarms the same way.

Right now the publisher holds its own AlarmEventKey switch, mapping raised, cleared and acknowledged to fixed ASCII keys. ChamberAlarmsMessage filters inline, skipping alarms of other chambers and cleared ones that still wait for acknowledgement. The overview window now wants to turn a raised event into an operator line such as "Suszarnia 7: Odchyłka temperatury (…)". Copying the filter or the key mapping there would let the two drift apart. So I am declaring ActiveAlarms, AlarmEventKey and AlarmEventLine beside AlarmEvent in the plant alarm header, and the publisher calls the plant versions.

ActiveAlarms keeps the order of the list. AlarmEventLine leaves out the parenthesised value when it is empty, and it puts an optional `what` before the kind's name. My tests check lines with and without a value and with and without `what`. They also check that ActiveAlarms returns only the chamber's own uncleared alarms, acknowledged or not, and drops a cleared one still waiting for acknowledgement.